When a change wakes the wait, the next arming brings the watches up to date by draining the queued events. That drain ignores the run's end and any signal to end, so a large burst of changes can hold the run past its end or delay shutdown. Arming after a wait should respect that wait's deadline, stopping early and leaving the catch-up for later.

Today `Arm` calls `watch_.Arm(directory)` with no notion of time. That call drains the tree's queue up to a share sized from the last walk's cost. `Wait` builds the real deadline, the timeout plus readability of `end_signals_`, but uses it only for its own walk and poll. So a drain that follows a woken wait can run on after the run's end, or after a signal to end has come. Arming has no timeout of its own, so I keep the deadline `Wait` last built in an optional member and hand it to `ChangeWatch::Arm`, which passes it on to `TreeWatch::Drain`. Before the first wait the member is empty, so the first arming drains as before, bounded only by its share. This also needs `<optional>` and the new signatures in `ChangeWatch` and `TreeWatch`. There, `SpendCounting` should look at a general deadline for drains as well as walks, and hand out the drain's share a little at a time.

A drain that stops at its deadline must not leave the index half current, so it answers `kRescan` and asks for a walk. Past the deadline no wait follows, so dropping the rest costs nothing. The tests should cover both ways a drain can pass its deadline: by the clock, and by a descriptor made readable. Each should return `kRescan`, and a walk afterwards should leave the tree watched whole. A drain with time left should still return `kCurrent`.